The depth test for the capture search writes its save image with hand-rolled file code and compares the board against the oracle field by field. Those details are duplicated across tests and are easy to let drift apart. The test should use the shared helpers for writing files and comparing games, so that every test checks the same things in the same way. Its include order should also be tidied up.

Right now DepthTest builds a save image, opens the path with fopen in "wb" mode, asserts the handle is non-null, fwrites sizeof image bytes and closes it. Then, after restoring and playing the last node, it compares four things against oracle::board: captured over BOARD_NODES bytes, outlineCount, outlineEnd, and outlines over board.outlineEnd bytes. Both pieces are generic. I want the write to go through writeFileBytes(path, image, sizeof image) from file_bytes.h. The comparison should become expectSameGame(oracle::board, what), probably from board_fixture.h. That keeps this test in step with the others if the compared fields ever grow. One thing to check is that writeFileBytes still fails the test when the open fails, since the old ASSERT_NE stopped the test before restoreGame ran on a missing file. I also need to confirm that expectSameGame covers at least those four fields and tags each failure with the `what` message.

The checks that belong only to this test stay inline: pathLength ends at 0, deepestPathEntries is at most DEEPEST_POSSIBLE, and outlineEnd is at most OUTLINE_BYTES. They are about the path stack, not about matching the oracle. scratch_path.h currently sits above the system headers. I'll move it into the alphabetical group of project headers, after savefile.h. The test should still pin down that every restored board with one free node, once played, leaves an empty path and matches the oracle.